The land-cover class grid saves any class name that is typed into it, including names with commas, line breaks or other control characters, and names of any length. The comma-separated coefficient files cannot hold such names. Import now refuses them, so the grid should refuse them too, with a clear message at the cell where the bad name is.

GridClasses walks the rows of the grid and builds a clsLCClass for each one. It checks the ID cell and the High, Medium and Low cells. When a cell is bad it calls CantSave with the row, the column, the text and a reason, then returns nullopt. The name cell is copied straight into LCName and never checked. A name with a comma or a control character would later break the comma-separated format, and import now refuses those names.

I call ClassNameFault from coeff_files.h, the same check the import uses. That keeps the two rules from drifting apart, and the reason the user sees matches the reason the import gives. The check goes right after LCName is set. A bad name then goes through the same CantSave path as the other cells, pointed at kColName with the raw cell text. The limit counts characters, so a 100-character accented name must still save. A test should feed a tab, a comma and a 101-character name into the grid and expect nullopt with the matching message.